The activation exp and tanh are correct to within 1 ulp, but they are built from double-double arithmetic and cost too much in the vectorised block kernel. exp reaches about 0.58 ulp and tanh about 0.60. I want both faster and tighter: exp under about 0.55 ulp for normal results, tanh under about 0.6. The sigmoid must give exactly the bits of 1 / (exp(-x) + 1) computed with our exp. Every instruction-set clone of the kernel must still match the one-sample result bit for bit, and that includes the baseline build.

Today exp reduces its argument by whole multiples of ln 2, and tanh reduces 2x the same way. The tests are built around that. The reduction_boundaries helper places 2 * reach doubles around each (k + 1/2) ln 2. The tanh test also runs every set a second time with the arguments halved, because tanh works on 2x. Its comments point at the worst region, just above ln(2)/4, and it scans 0.15 to 0.21 and 0.1733 to 0.1735 closely. The bounds are 0.66 for exp and 0.62 for tanh. hard_points takes every reduction boundary from k = -1077 to 1025 for the bit-for-bit comparisons.

The new exp reads a table in steps of ln 2 / 128. Its result is a table value plus a correction below 2^-7 of it, so I expect about 0.52 ulp by construction. tanh reads a table indexed by binade and by the leading bits of the mantissa. Its correction is at most 1/64 of the table value, so I expect about 0.57 ulp. That moves the hard points. For exp they become the (k + 1/2) ln 2 / 128 boundaries, which are about 128 times denser. For tanh they are 2^e (1 + i/32) and the midpoints between them, for 2^-6 <= |x| <= 2^5. Stepping i/64 over 64 values covers both kinds of point at once. Both generators share the same "step back reach doubles, then collect 2 * reach" loop, so I pull that loop out into a helper.

The exp boundaries are dense, and I don't want the accuracy test to take too long. So the ulp test takes every seventh k from -130000 to 131000, with 4 doubles either side. The bit-for-bit hard_points takes every k from -137900 to 131100, with one double either side. The separate accuracy tool still scans every k with the same 4 doubles either side, so nothing is left unchecked. I tighten the exp bound to 0.55 and leave the subnormal check at 0.76. Subnormal results still round twice.

For tanh, the ln(2)/4 region no longer matters and the halving goes away. The errors now peak in the lowest table binades, where the correction is relatively largest. So the focused scans move to 0.0078–0.0313 and to 0.5–1.0. I add the table edges with a reach of 64 and set the bound to 0.6. tanh is odd, so hard_points also gets the negated edges, plus ±32 at the top of the table. Once the halves are gone, the std::transform call disappears. The <algorithm> include probably needs a look to see if anything else still uses it.

The sigmoid now has its own entry point. It scales e^-x only as far as the argument needs, which is where it could drift from the plain formula. One option is to check it only against the reference within 3 ulps, as the existing test does. I would rather pin it down exactly. A new test asserts, over all hard points, that it gives the same bits as 1.0 / (activation_exp(-x) + 1.0), with NaN matching NaN. The sigmoid comment also needs updating to the new exp bound.

Finally, the kernel is cloned for each instruction set, and GCC vectorises the baseline too, with two lanes. So the bit-agreement test gains an sse2 loop that always runs, next to the avx2 and avx512f loops. The table read goes through scalar registers in every clone, so this matters most for checking that the split of each 64-bit entry into two doubles comes out the same in every lane width.